Texts written into generated script code as quoted strings have no escaping. A quote, a backslash or a line break in them can end the string early, or let following text be read as code. Script output needs a way to write any text so that the script compiler reads back exactly that text as one string.

Today the header offers EscapeDdfString for DDF strings, plus comment escapes for DDF and script block comments, but nothing for script strings. EscapeDdfString already does most of the job: it puts a backslash before a quote or a backslash and turns CR LF into backslash-n. It then throws on a lone CR, a 0 byte or 0x1A, and appends a quote after a trailing backslash. Those DDF rules do not fit script strings. A script string cannot span lines, so a lone CR and a lone LF should both become backslash-n rather than be refused. I pull the shared loop into an EscapeQuoted template that takes a callback for every other character. EscapeDdfString keeps its throws and its trailing-backslash rule. EscapeSslString maps CR and LF to backslash-n and copies everything else unchanged.

The tests should cover quotes, trailing backslashes, a literal backslash followed by n, CR LF, lone CR and LF, an attempt to close the string and inject a statement, percent and hash markers, braces, a tab, a high byte, and the empty string. Each escaped text is placed between quotes with various suffixes and read back with the test reader. The checks are that there is no problem, that the string ends exactly at its own closing quote, and that the text matches the input with its line breaks normalized to LF.